The parameter-write log in the OFX test harness records more than its users need: an owner pointer, whether the write was timed and at what time, and the host's answer. Reduce each entry to the parameter's name, its values and the owner's edit depth, keeping the log simpler to build and read.

Right now `loggedWrite` fills a full `ParamWrite`, including `owner`, `atTime`, `time` and `editDepth`. It pushes the entry through `ParamWriteLog::begin`, which returns an index, forwards the write, and then calls `end` to patch `status` into that slot under a second lock. The reason for the two steps is that the host may call back into the plug-in, and its nested writes must come after the outer entry. That ordering only depends on logging before forwarding, not on filling in the status afterwards.

I'll drop the extra fields, replace the pair with a single `add`, and build the entry inline from the name, the values and `p->owner().editDepth`. `loggedWrite` no longer needs a time pointer, so `setValue` and `setValueAtTime` both lose that argument. Tests or checks that read `status`, `atTime`, `time` or `owner` probably exist and still need a look. A test should show that both entry points log the name, values and edit depth, and that a re-entrant write is logged after the outer write.